Some test sources have lines that run past the line width the rest of the project is now kept to. The offenders are mostly long QTRY_COMPARE_WITH_TIMEOUT calls whose expected status texts are long, plus similar spots in the other test files. I want these files laid out the way the formatter now lays them out, so a formatting check stays clean and the code reads without sideways scrolling. Behaviour, expected messages and timeouts must stay exactly as they are.

In lostAndFailedConnectionsAreShown and frameThatNeverEndsIsSkippedAndTold, the long waits on w.status() wrap their arguments aligned under the opening parenthesis of QTRY_COMPARE_WITH_TIMEOUT. With long expected strings such as "could not connect: Connection refused — retrying in 2 s", and the concatenation of connectedText(...) with the "bytes outside frames skipped" suffix, those lines end up wider than the current limit. The cause is just the layout: the macro name plus the alignment pushes every continuation line far to the right. The same pattern shows up in the other test files, in long contains() checks, QTest::newRow chains, brace lists and lambda bodies, so I am reflowing them all in one pass, probably with the project's formatter so the result matches what it would produce.

The tidy fix is to break right after the opening parenthesis and indent the arguments one level. When an argument is itself a concatenation, the + continuation gets a further indent. I could also split the string literals or pull them into local variables. I don't want either. The literals are the exact texts the test waits for, em dash and thousands separators included, and keeping each one whole means it can still be searched for and compared against the code that produces it. Locals would change more than layout.

Nothing functional changes. kPatienceMs, the expected texts, and the checks on liveCommand().isRunning() and retryInSeconds() stay as they are. No new test is needed. The existing tests should pass untouched, and the only thing to confirm is that every reflowed literal is byte-for-byte what it was and that the formatter's check is now clean.